Closing the window or choosing Exit throws away unsaved project edits without any warning. There is also no Edit menu offering undo and redo. The tool should ask about unsaved changes before it ends, and it should let users step back and forward through their edits.

Today closeEvent and the Exit action only check WaitForRun. A programming run in progress delays the ending, and nothing else does. The view can now tell whether the page is dirty, through MayDiscardChanges, so I need to call it before either ending. One catch is that a close waiting for a run calls close() or exitProcess() again when RunEnded fires. If I asked again at that point, the user would see the question twice. So I'll add MayEnd, which remembers endConfirmed_ together with a ContentKey of the page taken when the user answered. The stored answer holds only while the key still matches. If the project is edited during the run, the user is asked again. A plain boolean would not catch that.

For undo and redo I'll keep undo_ and redo_ pointers. ShowHistory will set their enabled state and their status tips from the page's EditHistory. It runs when the window is built, before the first render, and again on ProjectStateShown. Tests should check three things. First, a cancelled question blocks both close and Exit. Second, a run-deferred close asks only once. Third, the Undo and Redo state follows the history.